The tarnisctl --help text for the many-device options (--ports and --json) is still in English, while the error messages and the rest of the tool are moving to Russian. Operators get a mixed-language help screen. These option descriptions should be in Russian to match.

AddManyDeviceOptions registers two options on the parser. kPorts takes a list of port names (for example COM1,COM2,tcp://box:4001, or all-found, which runs the device search first) and notes that --factory then accepts PORT=NUMBER pairs. kJson, used together with --ports, prints the summary as JSON. Both descriptions and the "names" value label are English. Error messages such as "укажите один файл конфигурации" are already Russian, and the other subcommands' descriptions are being translated at the same time, so these two strings have to follow.

I only change the display strings. The option names, and literal tokens users type such as all-found, COM1,COM2,tcp://box:4001, --factory and --ports, stay untranslated. "Device" becomes КМ, as in the other translated texts. The value label turns into "имена" and PORT=NUMBER into ПОРТ=НОМЕР. ManyDevices and the parsing logic stay as they are. If any test compares the help output, it probably needs a look.